The shared transition state still uses terse names like Move_Step, V_i and Stop_Flg. They hide what each field means and make the effect code hard to read. Give those fields descriptive names that say what they hold, with no change in behaviour, so the effects read clearly.

CubeDriftBands sets up a drift. It fills the step table with 2T and T and copies opt.travel_step into tv.Move_Step. It writes the band count into fx.V_i, clears fx.Stop_Flg, and later reads Move_Step back as the per-frame distance d. None of these names says what it holds. V_i is really the checker-set wipes' depth into each tile, and here it is written but probably never read. Stop_Flg is both the close request and the drift loops' phase-end flag. I am renaming the members in TransitionVars and EffectScratch (Move_Step to frame_step, V_i to wipe_depth, Stop_Flg to stop_requested) and keeping the old name in a comment beside each. Keeping the old names and only adding comments would leave every effect just as hard to read.

This is a rename, except that Lp_Rev is dropped and DrawTileSet keeps its countdown in a local. Every use has to move with the struct, including the quadrant drift, the tile effects and the test harness's poisoned entry state. Otherwise the build breaks, and that catches anything I miss. No type changes: frame_step stays int16_t and wipe_depth stays double. Existing effect tests should produce identical output, and the harness should still find stop_requested cleared by the first draw.